The two pixel-layer levels code a changed pixel's colour the same way today. Each level first tries up to four "same as this neighbour" flags and then walks the palette tree. That fixed scheme no longer suits either level. The best level's stronger tree model should need no flags at all, and the default level should keep only a couple, so each level can spend its bits where they pay. The colour coder has to respect how many flags each level's model wants.

Right now CodeColour loops over every candidate from Candidates. It stops only when it runs out of candidates, when a single colour remains, or when a flag says the pixel has that colour. MAX_CANDIDATES is 4, so both levels can emit up to four flags before the tree. The model has no say in this. I am reworking PixelModel so the best level mixes many hashed and direct contexts per tree decision. That makes flags redundant there, while the default level keeps two flags. So the number of flags has to become a property of the model. I'll give it a static MAX_FLAGS (0 for best, 2 for default) and add `k < Model::MAX_FLAGS` to the flag loop's condition.

I could leave the loop alone and have the model refuse to emit flags. That would still spend time gathering candidates and would make the decoder's stopping point implicit. A compile-time bound makes encoder and decoder stop at the same k, and it costs nothing when it is 0. Since no level now looks past two candidates, MAX_CANDIDATES drops to 2. StartColour still receives the candidates, probably because the tree contexts use them; W_CANDIDATES names the first two. The header comment needs updating. Tests should round-trip both levels and confirm the best level never calls Flag. They should also check that the rule-outs for W's colour still make forced decisions free when there are zero flags.